The info dashboard only shows the module under the pointer. It should also name what the hovered control sets, for example "VCO_BASS - POWER ON", and the sequencer's step lamps should stay dark while it is switched off. Both need a uniform way to read any module's power switch, whatever its kind, so each caller stops handling every module type itself.

MODULE already answers per-kind questions through switches on kind, as sync() does, casting to the concrete struct with as<...>() and returning a pointer or nullptr. The power state sits in a separate power field on each concrete type, VCO, VCA, PCF for VCF_MODULE, SEQUENCER, MIXER, SAMPLER and KEYBOARD. So anything wanting "is this module on" has to know every type. I add a power() accessor in the same form, returning an int pointer to that field, so callers can both read the state and change it, and nullptr for NO_MODULE.

I keep the switch exhaustive over the enum with no default, so a new kind draws a compiler warning rather than silently returning nullptr. Note VCF maps to PCF. A test should check that power() on each kind points at that object's own field and that an empty MODULE gives nullptr. The dashboard's "POWER ON" text probably reads through this accessor; that code still needs a look.